Registry lookups against a Wine prefix do nothing today: apart from including its header, the registry source has no implementation, so a program cannot ask whether a key exists or read a string from it. We need keys and values read straight from the prefix's registry files, including the 32-bit view on 64-bit prefixes and the merged classes root. Without a prefix, a few standard keys should still answer. Damaged or hand-edited files should give clear "Failed to get data" or "Invalid data type" errors, not wrong data.

The registry source holds only the include of its header. Opening a key, looking up a value and reading a string have no bodies here, so nothing can be answered from the prefix. I have to supply all of it: parse Wine's text registry files, find the requested key, and give back typed values. `RegistryKey::readString` must throw `Exception` with "Failed to get data for '%1'" when the data cannot be read, and "Invalid data type for '%1'" when the value is not a plain or expandable string.

Wine's format has sections of the form "[Key\\Path] timestamp", followed by value lines such as "name"=data or @=data. The data comes quoted, as str(N):"…", as dword: with eight hex digits, as hex:, or as hex(N):. Long hex data continues onto further lines, each ending in a backslash. Names and quoted texts use C-like escapes: single letters, up to three octal digits for control characters, and \x with up to four hex digits per UTF-16 unit. Key and value names compare with ASCII case folding only, so I store values under an upper-cased key. Path components also need normalising, so that stray or doubled backslashes in a request still match.

The obvious alternative is to decode the whole file into a QString or build a full key tree, and then look the key up. I don't want that cost for a single lookup on a file with thousands of sections. Instead I scan the raw bytes line by line. I compare each section name against the wanted path while decoding its escapes, without building a string. Only a line with bytes at or above 0x80 falls back to a full UTF-8 decode. A single pass can look for several paths at once, with the first path taking priority. That suits the 32-bit view: when `#arch=win64` appears in the header of system.reg, a path under Software is tried first with Wow6432Node inserted, and then as given. A key that only has subkeys gets no section from Wine, so it still counts as existing when some section lies below it.

For HKEY_CLASSES_ROOT, I look up Software\Classes in both system.reg and user.reg. The user's values overlay the machine's, one value at a time. HKEY_CURRENT_USER reads only user.reg, for both views. On a bare machine there is no prefix, so a fixed set of keys answers instead: three shell CLSIDs, and the Desktop shell folder mapped to a Z: path. That depends on `WinePrefix::isBareMachine` and `WinePrefix::path`, and I should check that those behave as I assume.

Damaged files need care. A continuation that hits the end of the file or the next section makes the value unreadable. So does any hex data on a final line with no newline, because the data itself cannot show whether bytes are missing. A dword with fewer than eight digits, a hex byte that is not exactly two digits, or an unterminated quote also give an unreadable value rather than something plausible but wrong. String types stored as hex are decoded as UTF-16LE. Plain strings are cut at their first zero, while multi-strings keep their zeros. If a name appears twice, the first value wins.

Tests should cover:
- each escape form in names and texts;
- joined continuations;
- a file cut mid-continuation, and a missing final newline;
- short dwords;
- case-insensitive lookup;
- existence of a key that only has subkeys;
- Wow6432Node redirection, with fallback to the plain path;
- the classes overlay;
- the bare-machine keys;
- both exception messages from `readString`.